Decoding a JPEG to RGBA rows decodes the entire frame into full-size component planes first, and only then converts them to rows. Memory use therefore grows with the whole image, and by the time conversion runs the freshly decoded samples are long out of cache. For ordinary sequential images, where the first scan carries every component, I want rows to be converted and handed to the sink as each band of the image is decoded, so the planes hold one band at a time. Output and chunking into whole rows of about a megabyte must not change.

Today `decode_rows` runs `read_image_data()` to the end, checks that there is a frame and decoded planes, and then builds a `RowAssembler`. It walks every image row with `rgba_row`, filling a chunk sized to hold whole rows of about a megabyte, and calls the sink once per chunk. The planes are allocated at full `comp_w × comp_h` per component. For a large baseline image, this means the whole image sits in memory as planes while it is also being emitted as RGBA rows.

A baseline scan that interleaves all components already produces the image one row of MCUs at a time, or one row of blocks when there is a single component. Once a row is done, nothing later in that scan touches its samples. So the decoder can keep only one strip per plane if it tells the caller when each strip is complete. My plan is to add a hook, `strip_done_`, that `decode_rows` sets only while the marker loop runs. `decode_scan` switches to strip-sized planes only when the hook is set and the scan names every component, and `decode_baseline_scan` calls the hook with the strip index. The hook has to be cleared even if decoding throws, so I use a small RAII guard. Progressive frames and baseline frames split over several scans keep the old full-plane path. `strip_rows_` stays empty for them, and `decode_rows` then converts every row after the loop ends.

I also considered running decode and conversion as separate full passes with a smaller chunk, but that does nothing for plane memory or cache locality. Another option was to pass a row callback into the scan decoder, but that would tie the decoder to RGBA output. Keeping a strip-index hook and letting `RowAssembler` know which plane row it holds first keeps the colour conversion in one place. `RowAssembler` gets a per-component `first_rows_` offset, and `set_strip(strip, strip_rows)` sets it to strip × `strip_rows[i]`. `plane_row` subtracts that offset and throws `IndexError` if the result is negative, in addition to the existing end-of-plane check.

The assembler can only be built once the planes exist, which happens inside the first scan. So `convert_until` creates it lazily, and the hook calls `convert_until(0)` first just to make sure it exists. Each strip covers 8 image rows for one component, otherwise 8 × `vmax`. I convert rows up to the smaller of the frame height and (strip+1) × that count, which handles a last strip that is only partly filled. Component i's plane row for image y is y·v/vmax. Within a strip it therefore falls in [strip·8v, (strip+1)·8v), which is exactly what the strip plane holds. I still need to check that nothing in `RowAssembler` reads a neighbouring plane row across the strip boundary. The `colmap_` and expanded paths look like the places that would.

Chunks now build up across strip calls. The sink is called whenever a chunk fills, and a final partial chunk is flushed after the loop. The sink still sees only whole rows, with the same sizing rule as before. On the decoder side, `output_block` must write at `y0 - first_row` inside the strip plane. Padding blocks beyond the component height are still decoded but not stored.

Tests should check that `decode_rows` output is byte-identical to a full-frame conversion across several cases: grayscale, 4:4:4, 4:2:0 and 4:2:2 sampling, heights and widths that are not multiples of 8 or 16, and restart intervals. Progressive and multi-scan baseline files should still decode through the fallback path. Every sink call should carry a whole number of rows, and the total should equal height × width × 4.